The fake mouse used in our tests keeps a single DPI table, a single button table and a single macro memory, but the real device keeps DPI and button tables for each of its five profiles. Some models also keep a separate macro memory per profile, while others share one. Because of this, tests cannot check that writing one profile's settings leaves the other profiles alone, or that a profile switch brings up the right tables. We also have no way to simulate the program being killed partway through a multi-report write, so recovery after an interrupted write goes untested.

Today `FakeMouseState` carries one `dpi`, one `buttons` and one `macros` array. Every handler writes straight into `m_state`: the vendor report handler, `applyTransfer` and `takeOwnChange`. A profile switch, whether through command 0x44 or the mouse's own change, only updates `activeProfile`, `general[6]` and memory byte 0x2C. The tables stay as they were. So in the fake, profile 2's DPI stages simply overwrite profile 0's. That hides the very bug a test should catch: an app that writes to the wrong profile, or forgets to switch before writing.

I could make every table five-wide and index it by profile everywhere, but that touches every handler and every existing test that reads `state().dpi` or `buttonEntry`. Instead I keep `m_state` showing the tables of one profile, tracked in `m_tablesProfile`, and park the other four in `m_profileTables`. On a switch, `showProfileTables` swaps them: it saves the shown tables, loads the target profile's, and does the same for macros only when macros are per profile. Existing handlers and accessors keep working unchanged. The helper ignores a profile outside 0..4 and a switch to the profile already shown, so a repeated switch cannot clobber the live tables with stale saved ones.

The switch has to happen wherever the device changes profile. That means command 0x44, `takeOwnChange`, and the completion of settings transfer 1, whose profile byte selects the profile. In that last case I set `activeProfile` from `currentProfile()` when it is below 5 and bring up that profile's tables after the transfer has landed. For readers, `state()` builds `dpiOf`, `buttonsOf` and `macrosOf` for all five profiles. It takes the shown profile's data from `m_state` and the rest from the parked copies. When macros are shared, every profile reports the single shared memory. `buttonEntryOf` and `macroSlotOf` mirror the existing single-profile accessors. Shared macro memory is the default, so current tests see no difference.

For the interrupted write, the write of a chosen vendor command has to block until the test lets it go and then fail, the way a killed process leaves a half-done sequence. In `hidWrite`, after the existing delay and handle checks, `waitForRelease` matches only report ID 0x05 with at least four bytes and the held command in byte 3. It clears the hold so only the next such write is affected, sets `m_holding`, and waits on `m_holdChanged` with the same unique lock. Waiting on the lock releases the mutex, so the test thread can poll `holding()` and call `releaseHold()`. The held write then returns -1 before `m_writeCount` is incremented and before the report is handled, so nothing from it is applied.

`resetLocked` must clear the parked tables, reset `m_tablesProfile` to 0 and turn off per-profile macros. It must also drop any pending hold, set `m_released`, and notify. Otherwise a test that tears down while a write is held would leave that thread hanging forever.

Tests should pin down several things. Writing profile 1's DPI and buttons, then switching to profile 0, leaves `dpiOf[1]` intact and brings up profile 0's own tables. By default every profile's `macrosOf` matches the shared memory, and with per-profile macros turned on they diverge. Held, `holding()` turns true, and after release the write fails with no effect and no write counted. A reset during a hold frees the blocked writer.